The test suites each fill in projector records by hand. They set ConnectionKind, IPAddress, Protocol and PortNo field by field and bump ProjectorCount themselves. The find-dialog test repeats this setup for its known PJLink projector. That setup should be one short, shared statement, so the tests agree on what a LAN or PJLink record looks like and are easier to read.

In findsAndAdds the test takes a reference to m_state->Projectors[1] and sets ProjectorCount to 1 by hand. It then fills in the LAN connection kind, 127.0.0.1, ProtocolPJLink, and the simulator's PJLink port for projector 2. The discovery probe test spells out the same fields in the same way, and the discovery text test, the comm-wake test and the comm test kit fill in similar records by hand too. I am moving all of them to a shared support header that builds a PJLink record from a name, an address and a port. That header also puts the record at a given slot. This test then needs the include and one call, with an empty name, because it never sets a name.

I am relying on the placing helper to keep ProjectorCount right for slot 1. Probably it raises the count to at least the slot number, but I still need to check that. The helper also needs to leave any field it doesn't set at the same default as a freshly made record. If it does, the dialog should still list the simulator's PJLink find as known, and the test's existing assertions will keep checking that.